Several free functions in the tw namespace are still named in PascalCase: OutputForm, ListForm, RealFileSystem, HeldBackText and their neighbours. The rest of the API uses lowerCamelCase, so these stand out and trip up people writing new code or tests. Rename them to lowerCamelCase throughout, with no change in behaviour, so callers see one consistent style.

The line-formatting helpers are declared and defined under PascalCase names: OutputForm, OutputFileLine, StreamLine, ListForm, HeldBackText and WithHitReplaced. The filesystem accessor RealFileSystem follows the same pattern, and so does the DisplayName that OutputForm calls. These functions are mostly plain formatting of a marked text, and only the spelling is off. I'm renaming each declaration and its definition together and updating every caller. A compatibility alias would keep two spellings alive, which defeats the point, so I won't add one. I expect the compiler to catch any call site I miss.

In this test file, that means the Lines helper in ReplaceRun, the real() accessor in ScratchCountingFs, and the listForm check in HeldBackLinesKeepTheirFields. Other test fakes and the gtest suite name for the marker test need the same treatment. I should grep for the old names, including in comments, before I call it done. No new tests are needed. The existing expectations on marker replacement and hit ranges already pin down that behaviour stays the same.